Script commands that are written wrongly give poor feedback. A bad or missing number only says "not an integer" or "missing argument", with nothing about how the verb should be written. An integer too large for an int is accepted silently and truncated, not reported. Verbs that take a colour each have to check three components themselves. A wrongly written command should be reported once, with the verb's usage line appended. Out-of-range integers should be errors. Reading an r g b triple with components 0..255 should be shared by all verbs. Argument-count checks against a verb's limits should also be shared.

Today CScriptContext::Int and Double report every parse problem straight through Fail, with a bare message such as "not an integer: x". Int calls strtol and checks only that the whole argument was consumed. It never looks at errno, and it casts the long to int. A value like 99999999999 therefore either saturates with ERANGE or, where long is wider than int, wraps in the static_cast. The script then runs on with a number the user never wrote.

I want one funnel for "this command is written wrongly". Wrong looks up the verb by cmd.m_Args[0] through CScriptVerbs::Find. If it finds one, it appends " (usage: " plus m_Usage plus ")" to the message, then hands it to Fail, so a failure is still counted exactly once. When the args are empty or the verb is unknown, it passes the message through unchanged. I could put the usage text inside Fail, but Fail also reports runtime failures: a missing dialog, a render that did not work. Usage text there would be noise, so only the parsing paths switch to Wrong. For the range check I set errno to 0 before strtol and reject ERANGE or anything outside numeric_limits<int>. Double keeps its existing behaviour apart from the routing. I leave its overflow handling as it is for now.

Rgb reads three Ints from first..first+2. It rejects any component outside 0..255 with "a colour component is 0..255" and packs them with the RGB macro. That macro is why the platform Win header is now needed here. CountFits counts the arguments after the verb name and checks them against m_MinArgs and m_MaxArgs. An empty command counts as zero arguments. The header declares both, with cstdint for std::uint32_t. Callers that checked counts or colours by hand should probably move to these helpers, and the batch runner now derives from CScriptContext. That still needs a pass to confirm.

Tests should cover several cases. An integer above INT_MAX fails with "out of range", and the usage suffix appears when the verb is registered. A non-number still fails once. Rgb accepts 0 and 255 and rejects -1 and 256. CountFits behaves at the minimum and maximum argument counts and for an empty command.